The JSON escaping code keeps two separate ideas of which bytes need escaping and how long their escapes are. The SSE2 test for special bytes is written out twice, once in the search for the next special byte and once in the growth count. The growth count also keeps its own list of bytes with short escapes, apart from the function that actually writes each escape. If one copy changes and the other does not, the precomputed size and the written output drift apart. There should be one definition of which bytes are special and one definition of how long each escape is.

Right now `findJsonSpecial` builds three constant vectors and defines a lambda, `specialsAt`, that loads 16 bytes and returns a bitmask of the bytes that are control characters, quotes or backslashes. `jsonEscapeGrowth` repeats the same three constants and the same compare-and-or sequence inline. For each set bit it then asks `isShortJsonEscape` whether the byte has a two-character escape, and counts 1 if so and 5 otherwise. The scalar tail uses `needsJsonEscape` and the same 1-or-5 rule. So "which bytes are special" lives in three places: two SIMD copies and `needsJsonEscape`. "How long is the escape" lives in two places: `isShortJsonEscape` and `jsonEscapeOf`, which is what the writer uses.

The real risk is the growth count. If someone adds a short escape to `jsonEscapeOf`, or changes the `\u00xx` form, `isShortJsonEscape` keeps reporting the old sizes. Any buffer sized from this growth is then wrong. The fix is to take each escape's length from the same function that produces it. `jsonEscapeOf(c, unicode).size() - 1` is exactly the number of bytes added over the one original byte. It gives 1 for a two-character escape and 5 for the six-character unicode form, with no separate table to keep in step. I'll wrap this in a small `growthOf` lambda with a `char unicode[6]` scratch buffer local to `jsonEscapeGrowth`. Calling `jsonEscapeOf` costs more than a comparison, but it only runs for special bytes, which the comments already say are few.

For the SIMD test I'll lift the lambda out into a free function, `jsonSpecialsAt(const char*)`, guarded by `__SSE2__`. Both loops then call it with a pointer. I considered keeping the constants as function-level statics or passing them in. Building `_mm_set1_epi8` inside the function is simpler, and the compiler probably hoists it out of the loops once the function is inlined. A pointer parameter suits both callers: `findJsonSpecial` passes `text.data() + i` and `text.data() + text.size() - 16`, and `jsonEscapeGrowth` passes `text.data() + i`.

The edge cases stay as they are. The 16-byte tail load in `findJsonSpecial` is still guarded by `text.size() >= 16` and `from + 16 <= text.size()`, so it never reads before the start of the text. The unsigned-min trick still counts 0x00 through 0x1F as special and leaves bytes of 0x80 and above plain, which matches `needsJsonEscape`. In the scalar tail the byte is cast to unsigned char before `needsJsonEscape`. `growthOf` takes a `char` and does its own cast before calling `jsonEscapeOf`, so signedness is handled the same way on both paths.

Once `isShortJsonEscape` has no callers it goes away. I still need to search the rest of the project in case anything else uses it. The comment on `jsonEscapeGrowth` should stop stating the "one plus four" arithmetic, since the sizes now come from the escape function itself.

A test should check that for a variety of strings, `jsonEscapeGrowth(s)` equals the escaped length minus `s.size()`. The strings should include every byte from 0x00 to 0x1F, quotes, backslashes, bytes of 0x80 and above, and lengths just under, at, and just over 16 and 32, so both the SIMD loop and the scalar tail are covered. `findJsonSpecial` should also be checked against a plain byte-by-byte scan for many `from` offsets, including ones where the overlapping tail load is used.